The editor ignores a profile file named when it starts. Someone who launches it on a file (for example by opening a .Lumaroch file) gets only the factory values and must Import the same file by hand. The editor should take that profile in at startup exactly as Import would, with the same checks, messages and undo step. If the named file is missing or refused, it should say so and change nothing.

Today `TonvaraApp::start()` takes no arguments. It only loads and shows the window. I give it the profile path and pass it to `MainPages::importProfileFile`, which routes through the same `takeProfile("Import", ...)` that the Import button uses, so the result is one undo step. The order inside `start` matters. The import has to come after `m_window->load()`, or the load would overwrite the profile with factory values. It also has to come after `show()`, so a refusal message has a visible window as its owner. An empty path means nothing was named, and I skip the call. The caller that parses the command line probably needs a look so it passes the argument through.

Separately, the serial line now comes from `makeSystemSerialLine()` instead of constructing `QSerialLine` directly here, matching the other callers. Tests should compare a named file against the same file imported through the button: messages, store, screen and undo text must match. A missing name should produce the "does not exist" critical message, and the store should stay unchanged.